Opening a multi-page TIFF decodes every page up front and keeps all of their pixels. A small file of many large pages that compress to almost nothing can therefore take many times its own size in memory, even when only one page is ever shown, for example as a menu background. Loading such a file should hold only the page being displayed. Another page's pixels should appear when that page is selected, and the previous page's pixels should be released. The frame count and each page's size and format must stay as they are today.

Right now DecodeTiff walks every directory. For each one it reads the width and height, checks them against ImageSizeAcceptable and the thread's picture cap, and asks TIFFRGBAImageOK. It then reads a full RGBA raster, copies it into a second vector of ARGB, and pushes a complete Frame. Each page is bounded on its own, but nothing bounds their sum. Deflate or LZW turns a solid-colour page into a few bytes, so a file of a few hundred kilobytes with dozens of megapixel pages decodes to hundreds of megabytes. On top of that, the raster and the converted copy are briefly both alive for each page.

I want the decoder to fully decode only the first page. Every later page should be listed with just its width, height, format and stride. The header work (size checks, TIFFRGBAImageOK, the extra-samples test for alpha) goes into one helper, and the pixel work into another. That way the load path and a new DecodeTiffPage use exactly the same rules. The ABGR-to-ARGB conversion can run in place on the raster, so the second buffer goes away. Since the listed pages are bounded to roughly one image's worth of pixels, as an animation's frames are, I also stop listing once the running total of listed pages would pass kMaxImagePixels. A file claiming thousands of pages then cannot make each later selection cost a full decode without limit.

I could keep a TIFF handle open across the image's lifetime instead. That ties libtiff state and a MemoryFile to the image object, to clones, and to locking. Reopening from the encoded bytes and calling TIFFSetDirectory on each selection costs a header parse, which is cheap next to the pixel decode. The bytes themselves are already in hand when the image is made. So in the image-creation path I keep them as a shared, const pageSource, but only when some frame has empty pixels. Clones can share it, and single-page images pay nothing extra. The DecodedImage declaration needs the new pointer and a note on the invariant.

GdipImageSelectActiveFrame has to decode a page that has no pixels yet. It does this under the image's decode lock, after checking the picture cap against the listed size, and it maps bad_alloc to OutOfMemory. If DecodeTiffPage returns anything but Ok, I return that status before touching the current frame, so the previously shown page stays intact. A page that decodes to a different width, height or format than was listed is treated as GenericError rather than silently replacing the frame. Only after a successful decode does the previously active page give its pixels back, by swapping with an empty vector so the capacity is really freed. Selecting the page already active must do nothing.

The edge cases are these. A later page whose header fails still ends the list and keeps the pages before it, as today, and I update that comment. The first page is always accepted regardless of the running total. A first-page failure still yields GenericError. Resolution and date properties keep coming from the first page only, since that branch is unchanged.

The test should build a TIFF of many deflate-compressed single-colour 1024×1024 pages and assert that the file is small. It should load it under a scoped picture cap and measure heap in use through mallinfo2, expecting less than three pages' worth of bytes held. It should check that the frame count is 40 and the first pixel's colour, then select the last page and check its colour. It should also cover a page whose header claims its size but holds one byte of data, which should fail on selection while leaving the shown page usable.